Embedding a large report as script-safe JSON is slower than it needs to be. Nearly all of a report is plain ASCII with no "<", yet the escaping routine still looks at those runs one byte at a time before copying them. Scanning those runs should be faster for big reports, and the output must stay byte-for-byte identical to what is produced today.

In appendScriptSafe the outer loop finds each run of bytes that are below 0x80 and not "<", copies the run to safe in one append, and then handles the byte that stopped it. Finding the run end is the hot part, because it tests every byte and reports are mostly plain text. I want to move that scan into a helper that reads eight bytes at a time. I'll load each word with memcpy, which avoids alignment and aliasing trouble, and reject it if any byte has its high bit set or equals "<". For the "<" check I XOR with '<' repeated across the word and use the standard zero-byte test (x − ones) & ~x & highBits. That test can give false positives, but only above a byte that already borrowed. A false positive just stops the fast loop early, and the byte-wise tail then finds the exact stop point. So the result always matches the old loop. Endianness doesn't affect the result either, since the check only asks whether any byte in the word matches.

Edge cases are runs shorter than eight bytes, runs that end exactly at size, a "<" or a non-ASCII byte sitting at each position within a word, and 0xBC or 0x3C next to high bytes. A test should compare the output with a simple per-byte reference over random buffers that have these bytes placed at every offset and every length. I need <cstdint> and <cstring>.